A few lines in the planning tab's tool-row setup, and one in the plan table export action, run past the project's line-length limit. The lambda that builds table tool buttons has a long inline member-function-pointer parameter. The code should read cleanly and pass the formatter, with no change in behaviour.

In PlanningTab::buildTools, the tableTool lambda takes a caption, an object name and a pointer to a PlanTableToolsActions member with no arguments. When a button is clicked, it builds a PlanTableToolsActions from m_ctx, m_replies and *m_grid and calls that member. The parameter is spelled out inline as void (PlanTableToolsActions::*act)(), which makes the lambda signature long and hard to read. The call that adds the find button, with its ternary between Command26 and Command25 depending on m_sevenSubjects, also runs past the line limit. I'll add a local alias, Tool, just above the lambda and use it for the parameter type, and wrap that addWidget call. A file-level typedef would be wider than needed, since only this lambda uses the type.

The assignment of path in exportTable in the other file is also too long, so I'll break it after the equals sign. None of this changes behaviour. Button names, captions and the actions they trigger stay the same. No new test is needed beyond the existing build and a formatter check.